The pages hold a reference typed as an "owner" interface. What that interface actually provides is the driver's services: the host server and the driver interface handed over with each new element. The name misleads readers about who the pages depend on. Rename it, its header and every member and parameter that carries it so they say "driver", with no change in behaviour.

Right now TfmConfig takes an IPageOwner& in its constructor and keeps it as FOwner. It uses that reference only to reach Server() when SaveSettings stores WaitTimeout, CountTry and TimeNextSend with the host. ElementPage, which TfmNodeProps and TfmItemProps derive from, also stores an IPageOwner& and calls DriverInterface() on it when adding an element. Neither page owns the object, and nothing about it is owner-like; it is the driver that serves the pages. I could leave the interface name alone and only rename the parameters, but then the type and the variables would disagree. So I rename the whole thing: the class becomes IPageDriver, its header becomes pages/PageDriver.h, and every member becomes FDriver.

In this header that means the include, the constructor parameter and the member. The other places to update are the TfmConfig constructor and SaveSettings, ElementPage and its two subclasses, and the moved header. The class that implements the interface and builds the pages probably still needs a look too. Behaviour should stay identical. A clean build is the real check that the rename is complete, and the existing tests for saving settings and adding elements should keep passing unchanged.